When an instructor sends an exercise or a saved state to a seat while a modal dialog is open there (the time-up notice, a question), the seat replaces the exercise or state underneath the dialog's own event loop. Instead, the seat should refuse the command with a clear message saying a dialog is open and the command can be resent once it closes.

Today ClassroomControl::OpenExercise writes the received text to exercise.vp7x in the classroom folder and opens it. LoadState checks IsSnapshotFile and decodes the bytes with DecodeStateFile, throwing on a StateRefusal. Neither one looks at whether a modal dialog is running. Such a dialog runs a nested event loop, so an incoming command can arrive while it is up and replace the thing the dialog belongs to. When the dialog's exec returns, it may then touch objects that have been swapped or destroyed. The existing error path already throws std::runtime_error for a bad snapshot, so a refusal that uses the same path probably reaches the instructor the same way. That seems better than queueing the command or closing the dialog for the student.

I'll add a const CheckNoDialog helper that throws when QApplication::activeModalWidget() is non-null, which means including QApplication. Both entry points call it first, before any file is written or any decoding starts, so a refused command leaves nothing behind. Other commands may need the same guard and still need a look. A test should open a modal dialog, send OpenExercise and LoadState, check that both throw the "dialog is open" message and nothing changes, then close the dialog and check that they succeed.